The mounted-tool interference pass and the structure checks around it read and write process-wide cutting state. This includes the interference flags, the current cutter's sections and pen bits, the per-pose cut results, the sweep-check counters and the active shank section. Because of that, two simulations cannot run side by side, a test cannot set up a cut in isolation, and a hook's effects are hard to follow from its signature. The cutting and checking steps should work on state that the caller owns and passes in explicitly. Results and flag semantics must stay exactly as they are now.

Right now the mounted-tool pass touches several globals. It loads each tool's sections into CurrentCutter. It clears and inspects InterferenceFlags through ClearInterferenceFlags, ApplyCycleContactRule, ResultCode, RecordResult and RaiseCodeFlag. It relies on CutStockAtToolPose and the structure checks to write into those same globals. Next door, CutAndCheckToolPose reads CutPose.raysVisited and the flag globals. The sweep check bumps a global SweepCheckCount, and the shank section pass reads ActiveShankSection. None of this shows in any signature. Who owns a given flag only becomes clear after tracing the call graph.

I plan to gather this into a single per-run object, CuttingState, that holds the flags, the cutter, the pose results, the sweep counters and the shank section, and to thread it through by reference. The choice is between threading it explicitly and reaching it through NcSession. The session is already passed everywhere, so hanging the state off it would be a smaller edit. But the cutting state belongs to the cutting core, not to the NC interpreter. Passing it explicitly keeps the dependency visible and lets a caller hold one state across several sessions or steps without widening NcSession.

In this file the helpers each take what they actually use. MakeCurrent, CutAt and CheckToolRings take the CuttingState, because they load the cutter or call into cutting code. ApplyCycleContactRule, ResultCode, RecordResult and RaiseCodeFlag take only an InterferenceFlagSet from the cutting state, since flags are all of that state they touch. That keeps them small and easy to test. Inside CutAndCheckMountedTools I bind a local reference to cutting.flags and use it everywhere the global was used. The order of clears, cuts and contact clearing has to stay the same. Each other-station tool clears the flags before its cut and records its result. Then the current tool clears and cuts, and same-station tools accumulate onto those flags without clearing. Last, passCode raises contact and every recorded code's flag. The pen bits for the mark come from cutting.cutter, which MakeCurrent has just loaded. After the same-station loop, MakeCurrent must still reload the current tool into that same state.

The hook table changes with this. checkStructures becomes a callable taking the CuttingState plus the session. cutAndCheckMountedTools gains the state as its first argument, and CutAndCheckToolPose passes its own state through. CheckSweepAgainstStructure and CheckStructuresAtStep take the state and write structure flags into it. The sweep outline carries a pointer to the counters, and the counting code skips the increment when that pointer is null. The shank section pass reads the section and the mark stamps from the state. Any other caller of these functions or hooks probably breaks at compile time, and each one still needs a look to make sure it passes the right state instead of a fresh one.

Edge cases to keep intact: when the current tool is not listed, the early return must happen before any state is touched. With a cycle move, contact must still be cleared after every cut. The code for a tool pair must still come from the first matching entry in kCodePairs. Counting must stay correct where no counters are attached.

A test should run a layout with mounted tools at different stations and at the same station. It should check the MountedToolResult codes, the raised structure and attachment flags, and the contact behaviour under a cycle move. Then it should run two independent CuttingState instances one after the other and confirm that neither one's flags or cutter leak into the other.